If this month's log file path is a named pipe (a FIFO) or some other non-regular file, opening the log window hangs. The program blocks on the open or on the read and never comes back. Clearing the log has the same problem, because it opens the same path for writing. The log window should never hold the program up because of what sits at that path. When the path is not a regular file, the window should show an empty log and carry on as normal.

Today TForm_Log::Load_Log_File opens Log_File_Name with O_RDONLY | O_CLOEXEC and then reads in 65536-byte chunks until the end. If a FIFO sits at that path, the open waits for a writer, and even once a writer appears the reads wait for data. Log_Menu_ClearClick opens the same path with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader, that open blocks too. Both calls run in the UI path, so the whole program freezes.

My fix is to add O_NONBLOCK to both opens and O_NOCTTY to the write open, so that a terminal device cannot become our controlling terminal. A non-blocking read-only open of a FIFO succeeds, so in the loader I fstat the descriptor right away. If Sys_Fstat reports TSys_File_Kind::Other, I close it, clear Memo_Log and return an empty error string. Going by its comment, the appender now refuses non-regular files and reports that once in red. So the log window does not need its own error for this case, and an empty pane is consistent with that.

If Sys_Fstat itself fails, I fall through to the normal read loop. That loop also needs a look for how it treats EAGAIN now that the descriptor is non-blocking. On the clear path, a write-only non-blocking open of a FIFO with no reader fails with ENXIO. The existing `if (fd.Ok())` already skips that quietly, and the reload then returns an empty log. A test should put a mkfifo at the log path, open the window and press Clear, and check that both return promptly with an empty memo and no error.